Saving a song in the song editor can quietly change what is stored, even for fields the user never touched. A song with no performer gets an empty one. A title of "?" turns into "??". A time the picker cannot show exactly, such as one below a second, loses its detail. Empty side or number values are rewritten as whatever the boxes make of them. A user who edits only one field, or only looks at a song and moves on, should find every other field stored exactly as it was. Only fields the user actually changes should follow the editor's rules.

Today StoreLied builds the row from what the widgets hold. Lied is the first box's text, and a lone "?" is first rewritten to "??" under a SongFieldsFill guard. Uitvoerder is the second box's text. Zijde and NR go through storedZijde and storedNr, which parse the boxes with LeadingNumber. Tijd is TijdValue of the picker. The one exception is a loaded song whose picker reads 0 and whose stored time was null, which stays null. newKey builds the key the same way, from the parsed boxes.

The cause is that a widget is a lossy view of the stored value. A null performer shows as an empty box and comes back as an empty string. A time the picker rounds or cannot reach comes back changed. The editor cannot tell "the user typed this" apart from "this is how the box rendered the stored value," so every save normalises every field.

I want each field to pass one test: if the box still holds exactly what was put there when the song was shown, store the value from LoadedLied unchanged. Only otherwise use the box. The snapshot of what was shown comes from the widget side (SongBoxAsShown, SongTimeAsShown). I wrap it in keptAsLoaded, which also requires that the editor is not in add mode and that loadedSongShown confirms the row behind LoadedLied is the one on screen. zijdeToStore and nrToStore apply this to the key fields. newKey has to use them too, so the key I seek with matches the values I write. Comparing the box text against a freshly formatted stored value would be the obvious alternative. But it needs a formatter that matches the display exactly for every type, and it breaks on the "?" case. Comparing against what was actually shown avoids both problems.

The title branch needs care. The "?" to "??" fill now runs only when the title is not kept, so an untouched "?" stays "?". For time, the old null-preserving rule folds into the new one. A null time shows as 0, and an untouched picker keeps the null. The same goes for times beyond the picker's range or finer than a second, as long as the song was loaded and a snapshot exists. Once the user sets a time, the picker's value is stored.

This only holds if the snapshot is truthful, so the showing code changes with it. Browsing and restoring a song must record what was shown. They must also clear a box when the stored value is null. Otherwise a box left over from the previous song would count as "as shown" and hand that song's value to this one. In add mode the typed boxes stay, and only the time is the song's. When the time is auto-filled after the title loses focus, it is a real change. It must be set without firing the picker's signals, and LiedPending must be set so the save happens. The picker then differs from the snapshot and is stored.

A test should load a catalogue of values the editors cannot produce. That means a null performer, a null time, times of 0 and beyond the picker, sub-second times, and titles and performers at their field sizes with accents and emoji. It should save songs untouched and check that the rows are identical. Then it should change one box at a time and check that only that field moves. Add mode should still take the boxes as typed, and no message box should appear along the way.